The dialog code has six setters that change one field of a control: EnableItem, ShowItem and CheckItem, plus SelectAllText, SetTextLimit and SetDigitsOnly for edit controls. Each repeats the same steps: look up the control, return false if it is missing, set the field, notify the backend, return true. Only the field differs. This is easy to get wrong, because a new setter could forget the notification or the null check. I want that shared sequence written once, with no change to what any of these functions returns or when the backend is notified.

Each of these setters finds a ControlState first. The general ones call FindLiveControl(dialog, controlId). The edit ones call FindEdit(dialog, controlId), which probably returns null when the id does not name an edit control. If the pointer is null, the setter returns false. Otherwise it writes one member (enabled, visible, checked, textSelected, textLimit or digitsOnly), calls NotifyChanged(dialog), and returns true. Only the lookup and the single assignment change from one setter to the next.

I will write a small function template near the top of the file. It takes the dialog, an already resolved ControlState pointer and a callable. It returns false on null. Otherwise it applies the callable to the control, calls NotifyChanged and returns true. The caller still chooses the lookup, so the same helper covers both FindLiveControl and FindEdit and nothing about which controls qualify changes. The change itself is a lambda that captures the argument by reference. That is fine because the lambda runs right away inside the call. I considered passing a pointer-to-member and a value instead. But textLimit is a size_t and the others are bools, and SelectAllText sets a constant, so a lambda fits every case without tricks.

The helper sits above the definition of NotifyChanged, which appears further down in the file. So I need a forward declaration, void NotifyChanged(DialogWindow* dialog). The helper passes a DialogHandle to it, just as the existing setters do. That probably only works because DialogHandle converts to DialogWindow*, perhaps as a plain alias. I should check this rather than assume it, along with whether NotifyChanged and the helper are meant to share the same anonymous namespace. I also need to confirm the declaration matches the real definition's signature and linkage. Otherwise the build hits an ambiguous or undefined reference.

The order of steps stays exactly as it is now. Nothing is notified when the control is missing, and the mutation happens before the notification, so the backend still sees the new state. SetItemText and the getters such as IsItemEnabled are different in kind and I leave them alone. For this file the setter bodies are the only other thing that changes. Separately, the script backend tests share a small case struct instead of declaring it twice, a matching tidy-up that changes no behaviour.

Tests should pin down that each of the six setters returns false for an unknown id and true for a valid one. After a true return, the matching getter should reflect the new value. The edit-only setters should return false for a non-edit control. The existing script backend tests already observe backend notifications through the page, and they should pass unchanged. That is the main check that NotifyChanged still fires after every successful change.